Every start of the application maps Qt Multimedia and the sound libraries behind it, even when no video is ever played. That costs start time and memory for users who only browse pictures. The video player should come in only when the first video is actually played. If it cannot be loaded, the pane should say the video cannot be played and keep the preview and the way back. The start-up loading test should also hold the player libraries out of a plain start.

Today the decoder-loading test checks only the decoder libraries and Qt's image format plugins: `mappedDecoderLibraries` walks `decoderLibraries()` against /proc/self/maps. The other tests use it to assert that a start which shows a window maps none of them. The player is moving into its own module, orvanta-player.so, and only the first video played loads it. The container now gets a `VideoPlayback` from `VideoPlayback::create` instead of building a `VideoPlayerView` directly. So the same start-up checks should also hold Qt Multimedia out. I add a `playerLibraries()` list with orvanta-player.so, libQt6Multimedia.so, libQt6MultimediaWidgets.so and libpulse.so, and update the header comment to say the player module stays unmapped too.

Rather than copy the maps scan, I generalise it into `mappedOf(libraries)`. I keep `mappedDecoderLibraries` as the union of both lists, so every existing assertion that "nothing heavy is mapped" now covers the player libraries without touching each call site. libpulse is probably only present where PulseAudio backs Qt Multimedia. The check only fails when a name is mapped, so its absence on other systems is harmless.

The one place that needs care is `firstVideoLoadsThem`. There the decoder set must be fully mapped after generating a video thumbnail. Comparing the union against `decoderLibraries()` would no longer be what I mean. Instead I compare `mappedOf(decoderLibraries())` with the full decoder list, and `mappedOf(playerLibraries())` with an empty list. That pins the distinction: reading a video's thumbnail loads the decoders but not the player. The separate player-module test covers loading on first play and the failure path when the module is missing.